When a caller builds the request URL by plain formatting, a value may contain characters that are not allowed in a URL, such as a space in a password or non-ASCII bytes. Right now such a request fails instead of reaching the server. The request should go through, with those bytes sent percent-encoded the way a browser would send them, so the server gets the value intact. Anything the caller already escaped, '%' included, must be left exactly as given.

Today requestDataFromUrl passes the caller's url string straight to companion::NewRequest. Callers format their values into the URL without escaping, so a space or a UTF-8 byte ends up raw in the URL. The request then probably either fails to start, which is the return of 2, or gets rejected further along. I don't want to push escaping onto every caller, so I'll rewrite the string just before calling NewRequest. Every byte at or below 0x20 or at or above 0x7F becomes %XX with uppercase hex. Everything else is copied through unchanged.

I'm deliberately not doing a full component-aware encode. Encoding '%' would double-escape callers who already escape their values, and encoding '/', '?', '&' or '=' would break the URL structure, so only bytes that can never be valid get touched. I need to cast through unsigned char so that high bytes don't sign-extend. NewRequest has to accept a std::string, or convert from one; I still need to check which. A test should send "a b" followed by a UTF-8 'ä' in a query value and expect rc 0 and the exact bytes echoed back.